Today a built-in that builds text, such as String or Space with a mistyped huge count, keeps allocating until the editor runs out of memory. Such built-ins should stop at a sane maximum length and raise the VBScript "Out of string space" runtime error (14). The host should stay responsive.

This header holds the runtime's FaultNumber enum: 7 for out of memory, 9, 13, 28 and the 5016-range regex errors. There is nothing for error 14, and no shared notion of how long a built-in's result may grow. So a call with a count typed a few orders of magnitude too large grows a string until allocation fails or the editor's memory is used up. I'll add kOutOfStringSpace = 14 next to the other numbers. I'll also add a single constexpr cap, kMaxTextLength, set to 1 << 28 code units, which is 512 MB of UTF-16. It is size_t, so I need <cstddef>.

One shared constant is better than a separate limit in each built-in, because every text-producing built-in gets the same bound and the same error. The builders still need a look: each one should compare its planned length against the cap before it allocates, and concatenation probably needs the same check. Tests should pin down that a count just over the cap raises 14 and that a normal-sized call still works.